The UI text fields are still named with cryptic abbreviations like CaStatBar0–4, CaLoudness and HiLupHorPlus. The status bar, toolbar, dialog and zoom code is hard to read and maintain. The fields should get descriptive English names, and nothing the user sees should change.

Right now, ProcessBatch resets the status bar once no document is left. It builds an array of pointers to the six captions, t.CaStatBar0 through t.CaStatBar4 and t.CaLoudness, and writes each with a trailing colon to panels 0–5. It also blanks panel 5 with CaLoudness when a started file was cancelled. From these names alone you cannot tell which panel shows what. The other uses show the order is sample count, channels, sample rate, bits per sample, file name, loudness. So the new names are SampleCountPanel, ChannelsPanel, SampleRatePanel, BitsPerSamplePanel, FileNamePanel and LoudnessCaption.

This is a pure rename of fields in the text table. The array order and the "+ ':'" formatting stay exactly as they are, so the panel contents are unchanged. The same renames probably need to go into ShowDocumentInStatusBar, DeleteSelectedBlock, the toolbar and zoom builders, the dialog messages and the tests, along with the text table itself and any translation data. The existing tests that compare StatusBarPanel0 and StatusBarPanel4 after a batch should keep passing under the new names.